The download window's progress does not match what the panel has actually taken. While writing, the byte count in the message line runs a block ahead, because the header block is written last. On an image that is not a whole number of blocks, the count can pass the image's size. Near the end, the percentage jumps up and then drops back before reaching 100. The bar, the percentage and the "n of m bytes" text should all show the bytes the panel has confirmed. They should agree with each other and never go backwards, so a user can trust what the window says.

Right now `Message()` and `Progress()` each work out their own figure from `Offset` and `ImageSize()`. In the erasing and writing states, the message prints `Offset` against the image size. `Progress()` maps `Offset` to 10–30 for erasing and 30–90 for writing. After that it gives 90 for `kRestarting` and 98 for `kWritingFirst`. The header is written after the body and before the restart, so the bar climbs to 98 for the header and then falls to 90 for the restart. That is the backwards step.

The writing count is off for a similar reason. Writing starts at offset 256, so once the block at some address is confirmed, `Offset` is one block past it. The bytes confirmed, though, are only the body blocks from 256 up to that point. On the last block `Offset` rounds up past the end, so the message can print a number larger than the total. Erasing has the same rounding on its last sector.

I want one function that computes the figures once, and have everything else read from it. It returns the stage's confirmed bytes, the total, and the percentage, and I'll call it `Now()` with a small `Figures` struct. `Progress()` becomes just its `Percent`, and `Message()` formats its `Done` and `Total`. Patching the two existing functions separately would leave two formulas that can drift apart again, which is how the disagreement started.

Inside `Now()`, I first clamp `Offset` to the total. Erasing reports that clamped value. Writing reports it minus one block, floored at zero. The subtraction must come after the clamp, or the last block would still overshoot. The header stage gets 90 and the restart gets 98, so the order matches what actually happens. Done is 100. I also guard the division against a zero-size image, as the current code does. Identify stays at 0, and `kVersion` keeps 5.

The test should act as a panel that answers each request at once and records the blocks it is sent. It should use an image that is deliberately not a whole number of blocks, so the clamping is exercised. The fake panel tracks how far erasing reached and how many body bytes it received. Whenever a new full request arrives, the transfer has already taken every earlier answer. At that moment the test checks several things: `Done` equals the panel's own count, the percentage matches the stage formula, `Progress()` equals `Percent`, the message contains ": n of total bytes", and the percentage never goes down. It should also count those checks. For this image that is ten erases and 147 body blocks, which shows the loop really ran through both stages. At the end, the transfer should be done at 100 and the panel should hold exactly the image. The page-level code that shows these figures probably deserves a look too, to confirm it reads `Message()` and `Progress()` rather than its own copy of the numbers.